Reading a drawing that names background pictures or other drawings mishandles them. When the recorded path is gone but the picture sits in the working folder, the record ends up naming a file in whatever folder the background dialog last used. A bare name like "sora.jpg" always prompts, even when the file is right there. A file naming the same missing picture in thousands of records asks thousands of times. After a save and a reread from another folder, the found picture is lost. Each name should be resolved to the file actually found, and each missing name asked about once per read.

Today the reader's LocateFile splits the recorded name into folder and bare name. It keeps the name only when the name has a folder part and a regular file is there. When the name has a folder part and the bare name exists in the working folder, it returns PathFolder(S.OpenBGDialog.FileName) + bare. That glues the found file's name onto the folder the background dialog last held, a folder that may not contain the picture at all. A name with no folder part skips both checks and goes straight to the "が見つかりません" question, even when the file sits in the working folder. Nothing is remembered between records, so the question and the file dialog come back for every ReadBG or ReadData record.

The existing tests pin this down as intended behaviour: "/old/place/sora.jpg" is expected after setting the dialog's FileName, and bare names "always ask". Those expectations are the bug, so I rename and rewrite those tests rather than keep them.

The fix has two parts. First, a lookup that returns the file actually found. If the recorded name is a regular file, I return its absolute path. Otherwise, if the bare name is a regular file in the working folder, I return that one's absolute path. Only then do I ask. I use absolute paths, not the relative name, because the record is written back when saving. A relative "sora.jpg" would break as soon as the working folder changes, and the picker itself changes the current path when a folder is chosen. Second, a per-read memo from name read to name located, kept as a member of TReader. It serves every later record with the same name without looking or asking again, including when the user answered "no" or picked a file. Because it lives in the reader object, the next ReadHistory starts empty and asks again. I want that: the answer belongs to one read, not to the session.

Edge cases. A relative name with a folder part, like "sub/umi.bmp", resolves against the working folder through the first check, and I drop the "folder must be non-empty" condition. Dropping it also lets bare names hit the working-folder check. If absolute() fails, I fall back to the name as given rather than failing the read. A folder with the picture's name is still no file, and the existing AFolderIsNoFile test keeps covering that.

Elsewhere, finding bare names next to the drawing only works if opening a drawing enters its folder however it was opened. LoadDrawingFile probably needs to enter the drawing's folder before reading, as the open dialog already does. The test file needs the history writer header so it can save and reread.

The tests should pin down several things. A bare or relative name present in the working folder yields its absolute path with no dialog. A stale full path yields the working-folder copy regardless of the background dialog's FileName. A missing bare name still asks. With two missing names over 5000 records, exactly two questions appear in order, and the record keeps its original name; a second read asks both again. A chosen file fills every one of 300 records after one question and one dialog. A save-and-reread loop, changing the working folder after the first round, keeps naming the same picture and never asks.